The crosstab page's choices (what to tabulate, cell display, sort order, statistic, agreement, one or two tails, relative or absolute frequencies) reach the options only when the main window copies all controls across. They should stay in step with the session's options at all times. That way other code and saved settings always see the current crosstab choices, including ones the page changes itself.

Right now CrosstabPage has toOptions and fromOptions. MainWindow calls them from controlsToOptions and optionsToControls, so the options only reflect the page at those copy points. I want the page to hold no copy of its own and instead bind each combo and radio pair to the session's OptionsModel, the way the option controls helpers do. The combos get bindOptionIndex. OneTail and RelFreq each need a two-radio bindOption variant, because each is a single bool shown by two buttons. After that, the two methods and the MainWindow calls to them can go.

The catch is setQuietly and setItems. They change a combo with its signals blocked, so a binding that listens to the change signal never hears about it. That happens in enterPage, where the sort order resets to ByKeyword. It also happens in SortTableListDropDown when the item list is rebuilt, and in LexitrakChange and CrossWithChange when the display falls back to Count. So I add a private keepChoice(combo, option member) that writes the combo's current index into the model, and I call it after each quiet change. Other quiet changes, such as the rest of DisplayStatDropDown, still need a look for the same problem. Tests should check that each control change shows up in the options, that options pushed into the model show up in the controls, and that the quiet resets to ByKeyword and to Count also land in the options.